The high-score dialog cannot be built or tested without the whole main form. It holds a `Form1*` and reaches into the owner's platform prompts and its `Module2` to confirm and clear scores. The only way tests can see what it displays is by intercepting the modal dialog through a `QDialog`. Its members carry opaque names such as `Label1`, `generali`, `giornata`, `Command1` and `mio55`. The window should depend only on the score lists it shows and on a way to request a clear. Its parts should have descriptive names, and the visible behaviour should stay the same.

Today `High` is constructed with a `Form1*` and keeps it as `owner_`. Clicking `Command1` calls `clearScores()`, which asks through `owner_->platform().prompts->ask` with the Italian confirmation text. If the player agrees, it calls `Module2.clearAllScores()` and `Module2.buildScoreLists()` and then repaints the two lists from `Module2.allTimeText` and `todayText`. That is the whole reason the window knows about `Form1`, the prompts header and the form header. It couples a simple display dialog to the game form, the prompt service and the score module, and it forces the test harness to peek at `generali` and `giornata` through a `showModal` hook.

The fix I want is to invert that dependency. The window takes a callable that does the asking and clearing and returns the fresh lists, or nothing if the player declined. It also takes a plain `QWidget*` parent. The header can get a `ScoreLists` type with `allTime` and `today` by including `core/game_view.h`, so `showLists` can take that one struct instead of two strings. The clear handler then becomes small: if a callable was given and it yields lists, show them. I considered passing the prompts object and a score-module reference into the constructor instead. That would still leave the window owning game logic and choosing the wording of the question. A single callable that answers "here are the new lists, or none" keeps the confirmation and the clearing wherever the engine lives. It also lets a view report the request to tests without any dialog introspection.

There are a few edge cases. The callable may be empty, so I guard it before calling. Declining must leave the current captions untouched, which the optional handles. The modal close button keeps calling `accept()`, and `paintEvent` still draws the divider between the two lists, so layout and painting stay as they are.

While the file is open I am renaming the members to say what they are. `Label1` becomes `titleLabel`, `Label2` becomes `introLabel`, `Label4` and `Label5` become `allTimeTitle` and `todayTitle`, `generali` and `giornata` become `allTimeList` and `todayList`, `score` becomes `scoreLabel`, `mio55` becomes `footerLabel`, and the buttons become `clearButton` and `closeButton`. The object names in the label table follow the new member names, and the dialog's object name becomes `HighScoreWindow`. Captions, geometry in twips and fonts are unchanged. I'll rename the about window the same way so the two windows stay consistent.

Callers have to change with it. Whatever currently builds `High` with a `Form1*` and pushes strings into it must now pass a clear callable and a `ScoreLists`. That is probably the engine or view code that shows high scores, and it still needs a look. The test harness no longer casts to `High` inside `showModal`. It records through a view's `showHighScores(lists, clear)` and hands the clear callable to `onHigh`, so tests written against the old form-based harness need updating.

Tests should pin down that showing high scores records the all-time and today lists as given. Invoking the clear callable after a confirming prompt should return lists that reflect the cleared scores. A declined prompt should yield no lists and change nothing. On the widget itself, a click on `clearButton` whose callable returns lists should update `allTimeList` and `todayList`, and one whose callable returns nothing should leave them as they were.